The benchmark source for adding image paths to the list does not follow the project's formatting style. A template declaration is split across two lines, and one printf call is wrapped by hand. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

This is purely a formatting pass. The benchmark puts the template header of bestOf on a separate line from its signature. It also breaks the printf that reports the one-by-one comparison time, inside the count <= 10000 branch, across two lines. The project's formatter settings probably want short template declarations on one line with a space after the template keyword, and a column limit wide enough to keep that printf call on a single line. I'm reformatting to that style rather than changing the configuration, since the rest of the code presumably already conforms.

Nothing semantic changes. bestOf still takes the fastest of the rounds starting from 1e300, and the same format strings and lambdas are passed. No test needs to change. The check is that the file builds and that running the formatter over it produces no further changes.